When text is played ahead from a keyed source, a volume change is heard only several characters late, and a buffer is reported done while it is still playing rather than when it is heard. A buffer should be done as its last sound reaches the ear, and volume should change from the next character.

Today AheadDone takes a margin and reports the buffer in hand done once llQueueBase + nPos + nMargin reaches its end. Fill computes that margin as the larger of twice the frames and nDoneMargin, and tops up frames plus margin. Keying that far ahead fixes the volume into samples long before they play, which is why a change lags. So I drop the margin from the keyed path. Fill tops up only what this fill needs, and AheadDone subtracts nHeldByServer from the position, so done means heard to its end.

kDoneMarginMs stays, but only for buffers written without a source, and its comment has to say that. Each backend must set nHeldByServer; SDL uses its callback size. Once the queue runs dry, silence has to count as played so positions stay true to the ear. Close should pad with held silence rather than post the close early. Tests should check done timing, volume changing at the next character, and that close does not cut the end.